Running the agent with no arguments under sudo in a pseudo-terminal, or over `ssh -t`, is treated as a double-click. The process leads a fresh terminal's session there, so it takes the double-click path even though someone typed the command. Typed invocations should behave as typed, while real double-clicks keep working.

Right now `is_double_click_start` takes an argument count, whether stdin is a terminal, the session id and the process id. It answers yes when there is at most one argument, stdin is a terminal, and the session id equals the pid. That last test only stands in for "a terminal window opened just for me". sudo with a pty and sshd with `-t` also make the command lead a new session, so they pass it. I will gather the inputs into a `StartFacts` struct, because two more facts are needed and a growing list of positional longs is easy to mix up. The new facts are the parent's command name, read from /proc/<ppid>/comm in the default environment, and a getenv hook.

A parent named sudo or su, or any name starting with "sshd" (newer OpenSSH uses sshd-session), rules out a double-click. So does any of SUDO_COMMAND, SSH_CONNECTION or SSH_TTY. I check both signals because either one alone can be missing. The parent is unknown if /proc can't tell, the shell may exec the command, and sudo can strip the environment. The `getenv` lambda now has to be built before `sole_console` so it can be captured. The table test should pin the terminal-emulator cases as true and every sudo, su and ssh variant as false.